Call audio capture only builds and runs on Linux, because it depends on PulseAudio and an eventfd to wake the UI thread. The desktop app should also capture intercom microphone audio on Windows, and still deliver captured frames to the UI thread promptly on both platforms.

Right now CallAudioCapture owns an eventfd stored as an int, handed out through wakeDescriptor(). The plugin watches it with a QSocketNotifier. The PulseAudio loop in run() pushes a frame and calls eventfd_write directly. None of this exists on Windows. There the natural wake object is an event HANDLE, watched with QWinEventNotifier. So the header has to hold something wide enough for either kind of object. I use qintptr, which means pulling in QtGlobal, and I rename the accessor to wakeHandle(). I keep one run() per platform, and I move the write into a private signalWake(), so each device loop can wake the UI thread without knowing which mechanism sits under it.

On Windows the event is auto-reset. acknowledgeWake() becomes a no-op there, while on Linux it still drains the counter. The destructor closes the handle or the descriptor to match. The plugin's notifier member and its constructor need matching #ifdefs. The PulseAudio run() moves out of this source file into a per-platform unit. I still need to check that the playback header needs no similar change.

A test should check that a pushed frame fires the notifier exactly once, and that stop() leaves no stale wake-up behind.